The database and HTTP seams are optional parameters that quietly default to the process-wide factory and client. A caller that forgets to pass its own ends up on the shared defaults without any warning. Every caller should have to say explicitly which connection factory and HTTP client it uses.

Today TAppContext's constructors default `banco` to FabricaConexoesPadrao() and `http` to ClienteHttpPadrao(). The TTesteJson helpers ListarJsons, LerJson, ApagarPedido and LimparPlataformas do the same with their IConnectionFactory. Because of these defaults, a test or tool that means to inject a fake can silently run against the real factory. The compiler never complains. I'm dropping the defaults rather than adding overloads. That way every call site that relied on them stops compiling and has to be fixed on purpose, which is the whole point.

The cost is touching every caller. That includes all the TAppContext brace initialisations in tests and benchmarks, which now name FabricaConexoesPadrao() and ClienteHttpPadrao() explicitly, and the TTesteJson calls in the OrderStore test. SondarBanco calls now take the factory too, so its declaration probably needs the same treatment; I still need to check that. Behaviour doesn't change. The existing assertions still pin it: two JSON rows listed newest first, with the newer row's text read back.